The run-length deflate encoder behind our PNG capture path has collected more machinery than it needs. It keeps a static copy-length table that is threaded through the frequency sampler. It keeps a second packed table of single-literal codes that repeats data the code tables already hold. It reverses code-length bits with hand-written arithmetic. The zlib trailer and the PNG encoder each write big-endian numbers their own way. I want the encoder shorter and easier to follow. Its output must stay byte-for-byte identical, because changes to the compressed stream are hard to spot.

Today `deflate_rows` builds a function-local static `length_codes` array with `make_length_codes`. The array maps every copy length from 3 to 258 to a symbol, an extra-bit count and an extra value. `deflate_rows` passes it into `sample_frequencies`, which uses it to bump the symbol frequency for each copy produced by `split_run`. It then reads the array once more to build `copy_bits`. That is the table's whole life: a lookup for each sampled copy and one walk over all lengths. A static with its initialisation guard, a struct type and an extra parameter are a lot to carry for that. I will replace the table with a small visitor, `for_each_copy_length`, that calls back with (length, symbol, extra, value). It uses the same grouping: index 0..27, no extra bits for the first eight, then one more every four, and each group capped below 258. A final call handles 258 → 285. The old code also stopped its loop below 258 and then set entry 258 by hand, so the mapping is the same.

In `sample_frequencies` I will count copies by length into a 259-entry array during the scan. Afterwards I fold those counts into symbols through the visitor. The old sampler looked up a symbol per copy inside the hot scan. The new one does a plain indexed increment there and moves the mapping out of the loop. The "every symbol once more" rule becomes `frequency.fill(1)` followed by adding the four literal count tables for symbols below 256. This gives the same totals as before, including for the end-of-block symbol and the length symbols.

The `literal_bits` table packs `codes[value]` with `lengths[value] << 24`. The per-literal tail of `put_runs_and_literals` then unpacks it again with a mask and a shift. I will pass `codes.data()` and `lengths.data()` directly and drop the table. The four-at-a-time path still uses `pairs`, so only the leftover literals of each stretch read the two plain arrays. That path is probably short, so I don't expect it to matter for speed. The 4-bit reversal in `put_block_header` becomes a 16-entry lookup. That relies on every code length being at most 15. The old bit arithmetic also ignored higher bits, but a table indexed by a larger value would read past its end. I still need to confirm that `huffman_lengths` caps lengths at 15.

The Adler-32 trailer is written byte by byte, and the PNG encoder has its own `put_u32` that does the same thing. I will move one big-endian writer into the shared header, which the PNG encoder already includes. Then the PNG encoder's chunk lengths, CRCs and IHDR width and height, and the zlib trailer, all go through it. While tidying up I am also making three local changes. `run_length` gets a `for` loop that advances by 8. `first_run_start` copies the 16-byte mask into a two-word array instead of two separate copies. In the YUV converter, the per-block helper moves inline into its loop. None of this should change behaviour.

There are a few details to get right. The visitor works in `std::uint32_t`, so `value << lengths[symbol]` and `(lengths[symbol] + extra + 1) << 24` are computed unsigned, as the old casts did. `copies` must be indexed only by lengths from 3 to 258, which is what `split_run` should produce, but that is worth checking. The trailer must still be written after the padding to a whole byte.

A test should hold the output identical to the current encoder on rows that exercise every copy length from 3 to 258, runs longer than 258 that `split_run` divides, and literal stretches that leave 1 to 3 bytes after the pairs. It should also cover skewed data that pushes code lengths toward 15. Each stream should inflate back to the input, and the PNG chunk lengths and CRCs should check out.